Polygons with five or more corners come out as different triangles from our COLLADA reader than from assimp. Because of that, duck.dae, duck.zae and duck_nomanifest.zae can only be compared with a tolerance, not exactly. The reader should cut these polygons the way assimp does, so those files match outright. Any difference that is left should be explained exactly.

The comparison table kDiffer lists ConcavePolygon.dae and the three duck files as Differs::Polygons. Its comment says assimp ear-clips "in an order of its own", so the reader gets the same surface with different triangles and vertex order. The reader's ClipEars does its own sweep. It keeps a ring, tries each corner in turn, and counts misses. So whenever assimp picks a different ear, the result diverges. Rather than keep tolerating that, I mean to make ClipEars follow assimp's order. The sweep continues from each cut ear to the next uncut corner, and the last three corners form the last triangle. Ears at odd corners start at their next corner, and the last triangle of an odd polygon starts at its last corner. I also flip the projection by the sign of the 2D area instead of by the normal's sign.

Once this is done, the duck files should match exactly and drop out of kDiffer. ConcavePolygon.dae probably stays in, because past its hole bridge (corners repeated at one position) assimp still writes some triangles from another corner. Its entry's comment needs to say that. I'll check whether the corner rotation is enough to close that gap. The reader test's L hexagon should grow to 3×3 arms with area 5. It still has to pin four triangles that all keep the polygon's winding.